Checks on applet calls that take a routine, such as a timer callback, a run-after-close routine or a message handler, cannot tell code from data. A pointer into the applet's data, or a stray one, goes unflagged. The loaded image should record where its executable code lies so these arguments can be rejected with a clear message.

ElfImage::read walks the sections. For each section it looks at the name and notes constructor-style sections, but it keeps no record of which addresses hold code. ElfImage knows its contents, memory size, relative words and entry, so its only bound for a routine pointer is the whole image. That whole-image bound also covers data. I want the extent of the executable sections, so I take any allocated section with SHF_EXECINSTR and a nonzero size. I keep the lowest sh_addr as text_begin and the highest sh_addr + sh_size as text_end. That gives one span. It could take in a non-code gap between text sections, but it is much tighter than the image.

text_end == 0 stands for "nothing seen yet", which works because a nonzero-sized section ends above zero. The values are narrowed to uint32_t to match the ARM image. ElfImage needs the two new fields. The host loader does the same job from the PF_X load segments, and Phone gets a list of code ranges that it trims when an image is forgotten. Tests should pin down that callbacks into data, stray callbacks and stray message handlers are each reported as "does not point into the applet's code". They should also check that real routines still pass.